The keystroke benchmark holds a whole painted keystroke to two budgets at once: under a 16 ms frame and within twice the engine's first-page time. The painted keystroke includes widget and paint cost, so the engine comparison mixes concerns. The wanted split: painted keystrokes are judged only against the frame budget, and the program's own data work for a keystroke is measured and judged separately, against both the frame and twice the engine's first page.

Today Target::keystroke() returns a Wall target of 16 ms with a factor of 2 against the engine. keystrokeAction times typing into the drop-down's box and repainting the grid, and then holds that whole cost against twice the engine's LIKE query with a LIMIT. The engine has no widgets, so a slow paint counts as a data-layer failure. I can fix this by taking the engine factor off keystroke(), leaving only the 16 ms frame. I then add keystrokeData(), which keeps the frame and the factor of 2, for a second action. That action runs only the store side: a Cursor opens Query::beginningWith, and then the values of the shown rows are read. I'm not loosening the single target, because that would lose the data-layer check altogether.

The data action has to read the same number of rows the grid shows. So pageRows is shared, learnt by the first action and read by the second, and addKeystroke pushes both actions in that order. Edge cases: backspace, where typed is empty and before is chopped, and fewer known rows than pageRows. A test should pin keystroke() to factor 0 and keystrokeData() to factor 2. It should also check that addKeystroke yields both actions, with the data action named with the ", data work" suffix. The remaining callers of keystrokeAction probably need to move to addKeystroke.